Flash page reads that take a port currently use whichever flash parameters were published last, so on a rig with several drives one port's configuration read can change the page geometry another port reads with. Each port's page reads should use that port's own flash parameters, so that concurrent drives stop interfering with each other.

Today ReadBlockPages derives sectors per page from *CurrentFlashParams(), and the ReadFlashPage overload without a params argument forwards *CurrentFlashParams() to the full overload. Both take the port but ignore it when choosing parameters. The rest of the code is moving to ParamsOfPort(port): the per-file DriveParams helpers and the publish/forget bookkeeping in the device config code are going away, and LoadDeviceConfig resets the port with ReplacePortFlashParams(port, nullptr) and starts from ParamsOfPort(port). If these two read paths kept reading the global snapshot, page size here could still disagree with what the port's other operations use.

I swap both calls to ParamsOfPort(port). ReadBlockPages already returns false when PortIo(port) is null, before it looks up params. The overload that takes explicit params stays as it is, because LoadDeviceConfig needs to read loader pages with the drive's own page size before those values belong to the port. A test should load different geometries on two ports and check that each port's block page reads use its own sectors-per-page count.